In the UserMenuTest fixture, the table of menu items (CDBS, SCCD, SHOWORDER triples) has column padding that does not match what the project's code formatter produces. The file should be formatted cleanly so formatting checks stop flagging it and later edits stay readable.

The fixture builds a two-dimensional array of string triples, one per menu item, covering the tree under 01, the blank-parent 02 branch, 03 without rights, the orphan 09 and the 07/08 cycle. The entries are laid out in three columns, but the padding after several of the brace groups is wider than the formatter's column alignment calls for. The formatter probably aligns each column to its widest entry, and the spacing here looks like it was set by hand. That mismatch is purely whitespace.

I will only re-pad the rows so each column lines up the way the formatter would lay it out. I will not reorder, regroup or otherwise touch the entries, since the tree shape, the " " parent on 02, the missing parent "XX" and the mutual 07/08 parents are what the tests rely on. No behaviour changes, so no new test is needed. The existing tests simply have to pass unchanged.